The fuzz harness manages its own scratch directory by hand. It reads TMPDIR, builds a template, calls mkdtemp, and registers an atexit hook that removes the tree with std::filesystem. It also writes scratch files with its own open/write code. The test suite already has a temporary-directory helper, TempDir, that does this job. The harness should use TempDir too, so that creating, filling and cleaning up a scratch directory works the same way in both places. The fuzz targets should see no difference: the same subdirectories, the FIFO, and the HOME and FERNHOLLOW_ROOT_USER_DIR settings.

At present the harness keeps the directory path in a file-level QByteArray. LLVMFuzzerInitialize fills it by running mkdtemp on "$TMPDIR/mkpkg-fuzz-XXXXXX", falling back to /tmp. An atexit lambda calls remove_all on it. Initialize then makes home, root and dir, creates the fifo, and points HOME and FERNHOLLOW_ROOT_USER_DIR into it. writeScratchFile joins the name onto the path, opens it with O_TRUNC, and checks writeFully through require. All of this duplicates what TempDir already offers through path(), file() and write(), which CliRunner uses for the same kind of home and root layout.

I plan to hold a TempDir as a function-local static inside an accessor in the anonymous namespace. Two other options are a plain global TempDir or keeping the raw QByteArray. A global's construction order relative to other globals is not pinned, and the raw QByteArray keeps all the hand-written code. The function-local static is built the first time anything touches it, which happens in LLVMFuzzerInitialize before any input arrives. Its destructor runs at exit, which replaces the atexit hook. scratchDirectory() returns a const reference, so I still need to confirm that TempDir::path() returns a reference to a member and not a temporary. Otherwise the reference would dangle. With the static in place, InScratchDirectory can chdir through scratchDirectory(), and writeScratchFile can delegate to write(), wrapping the bytes in a QByteArray of the given size.

Some edge cases need care. file() probably joins the name with a slash itself, so the subdirectory names lose their leading "/" that the old concatenation needed. I need to check how TempDir::write reports a failure. The old code aborted through require and named the path; if write throws or aborts in its own way, the fuzzer still stops loudly, which is what matters. I should also check whether TempDir honours TMPDIR as the old code did, and whether its cleanup copes with a FIFO and empty directories inside the tree. FileHandle and writeFully are still used by inputFile, so those headers stay. The <filesystem> include goes away.

For testing, the replay runner should still start, find home, root, dir and fifo in place, and see HOME and FERNHOLLOW_ROOT_USER_DIR pointing at them. A replayed input that the target writes into the scratch directory must land there with the exact bytes. After the process exits, no mkpkg-fuzz-style directory should remain under the temp location.